When you reply to a news article, the follow-up form's subject and sender (and the quote built from them) show raw RFC 2047 encoded words such as "=?iso-8859-1?Q?...?=" instead of readable text. Articles with non-ASCII subjects or author names therefore produce mangled replies. The subject and sender carried into the follow-up should appear as decoded, readable text.

StartArticlePage takes the finished ArticleHeaders and copies headers.subject into request->subject as it is. It trims leading spaces from headers.from and copies that into request->sender the same way. Those fields later fill the follow-up and its quote, so any encoded words in the raw header pass straight through. The fix is to run both values through the project's header-word decoder before storing them. That means including news/header_words.h and calling DecodeHeaderText on the subject and on the trimmed from.

DecodeHeaderText takes a fallback charset. The article's charset is already computed from headers.contentType with core::ContentTypeCharset, but only further down, where it feeds ArticleBodyWriter. I'll move that line up so one value serves the headers and the body, and not compute it twice. The leading-space trim still happens before decoding. Newsgroups and references stay raw, because they are identifiers and not display text.

A test should check that an encoded subject and an encoded From come out decoded in the request, that plain ASCII headers are unchanged, and that the body still uses the same charset.